The code that finds, for each pair of orders (e1, e2) up to m, which label in a list stands for it reads the raw label nested vectors by hand. Other code probably decodes the same label shapes its own way, so the rules can drift apart. Labels should be understood in one shared way everywhere, while the order index keeps giving exactly the same results as today.

Today LabelIndexByOrders walks the labels and sorts them inline. It skips any label whose outer size is not 2 or whose first part is empty. A first part of {0} is the constant, which gives orders 0 and 0. A single degree with a single exponent sets e1 when the degree is 1 and e2 for any other degree. Two degrees with two exponents give e1 and e2 directly. Anything else is skipped, and an entry is stored only when both orders are at most m. The same work of telling label shapes apart is spread around the project, much as subset positions and probability counts now sit in a shared numeric header. So I want this index to call the shared label decoder rather than keep its own copy.

I build the index on the decoder's shape. Other labels are skipped, and pairs take both exponents. A single with degree 0 is the constant and leaves both orders at 0, which I note in a comment. Any other single keeps the old rule, where degree 1 sets e1 and the rest set e2. The decoder probably sorts the same edge cases the old checks did, such as an empty first part and mismatched sizes, but I still need to confirm that. A test should run old-style inputs through the index: the constant, singles of degree 1 and of degree 2, pairs, malformed labels, and orders above m. It should assert the same positions as before.